The picture-text header mixes two jobs: it decides UTF-8 for a streamed picture, and it also checks whole links files, which pulls in the links line reader and string lists. It also still uses the old byte-source read contract with an error out-parameter. The wanted outcome is a header that covers only the picture and reads through the same contract as other byte sources. The links-file checks should move out, so the picture module no longer depends on links code.

Right now this header declares contentIsUtf8 over a LineReader and entriesAreUtf8 over two StringLists. It includes links/line_reader.h and links/string_list.h for them. PictureText overrides read with a size_t return and a bool& error out-parameter. The byte-source interface is moving to a read that returns a ReadResult carrying a size and a failed flag. The line reader is moving to io/line_reader.h. So PictureText must follow both moves. In decideOnWindow I fold result.failed into error_ and stop on a zero size. I swap StringSource for MemorySource. Read returns {n, false} for held bytes, {0, true} once error_ is set, and otherwise passes the source's result straight through.

I am dropping the two links checks from this file instead of moving them to the new include path. Links handling is becoming count-based and rereadable, and whole-list forms now belong with test oracles. Whether anything besides tests still calls these two functions needs a look. Tests should pin down three things: held bytes are handed on before the rest of the source, a failed read during the window shows up as failed once the held bytes run out, and the UTF-8 decision stays unchanged.